When the run keeps the former bytes of a file by hard-linking it, the link is made by path. If another program has replaced the file since it was read, the link can catch the wrong file. The kept copy should always be the file that was read.

Today linkFormer calls ::link on the target's path and then has to confirm that the new link is still the file that info describes. The header says it fails with ESTALE and leaves no link when it is not. That check only catches a swap after the fact, and the caller then falls back to copying. RunJournal::keepFormer already holds a descriptor, readable, open on the file it read. I can pass that in, as a parameter defaulting to -1 so other callers are unchanged, and call linkat with AT_EMPTY_PATH. The link then names exactly that inode, and the path check is not needed on that route.

Kernels before 6.10 allow this only to a process that may read any folder, and they refuse with ENOENT or EPERM. For those two errors I fall back to the path link and remember the refusal in a static atomic flag so the call is not repeated. Any other errno, such as EXDEV, returns false so the caller copies instead. A test should check that the kept link matches the read file even after the target is swapped, and that the fallback still works where linking by descriptor is refused.